The level diagram's setup and zone-drawing code is repetitive and hard to read. Every axis range is configured with separate minimum and maximum calls, sometimes inside multi-line loops. Each zone or bar routine sets the canvas pen through several separate statements before it draws. This makes the constructor and `InitChart` noisy, and it is easy for the paired calls to drift apart. The goal is to tidy this code so that each axis range and each pen is stated once, compactly, with no change to the diagram's scales, colours or dotted outlines.

Today the `TLevelDiagram` constructor configures each `TScaleAxis` range with a `setMinimum` call followed by a `setMaximum` call. This applies to the left axis at 0..160, its two sub-axes `pa` and `pa2` at the same range, the right axis and `mv`/`dbv` at -144..56, and `dbfs` at -146..0. The two sub-axis groups are handled in braced range-for loops that exist only to make those two calls. `InitChart` then writes four near-identical `setMaximum(160)` lines for `left`, its first two sub-axes and `right`. The five drawing routines `DrawOverMaxZone`, `DrawClippingZone`, `DrawNoiseZone`, `DrawAcousticBar` and `DrawElectricBar` each call `setPenStyle(PS::Dot)` and then `setPenColor(...)` as two steps before setting the brush.

I want each range expressed as one call, `setMinMax(lo, hi)`, on the axis. I also want each pen expressed as one `setPen(colour, width, style)` call on `TCanvas`. I need to check whether these overloads already exist on `TScaleAxis` and `TCanvas`, and add them if not. A combined range setter has a real advantage beyond brevity. Setting the minimum first and the maximum second briefly leaves the axis with the new minimum and the old maximum. If the axis validates or recomputes its scale on each setter, that intermediate state could be clamped or cost an extra recalculation. A single call lets the axis apply both ends together. With one call per axis, the sub-axis loops shrink to one line each. I keep them as loops over initializer lists of pointers, matching the existing style used for `setMinStep` and `setLabelsFontSize`. I do not write out each axis separately.

In `InitChart` I fold the four `setMaximum(160)` calls into one loop over `&left`, `&left.SubAxes(0)`, `&left.SubAxes(1)` and `&right`, in that same order. Only the maximum is touched there, so it stays `setMaximum` rather than a min/max pair. The following loop setting `right.SubAxes(i)` to 66 for three sub-axes stays as it is.

The pen change needs care. The old code never set a width. Whatever width the canvas pen carried in from earlier drawing was simply inherited. The new call passes width 1 explicitly. I believe 1 is what these dotted outlines effectively had, but I should confirm what width the canvas holds when these routines run. If an earlier painter leaves a thicker pen, the outlines will now be thinner. That is arguably more predictable, but it is a visible difference. The colours (`kGrey` for the three zones, `kBlue` for the acoustic bar, `kGreen` for the electric bar) and the dot style stay exactly as before. The brush calls and rectangle coordinates are unchanged.

Another ordering point: the old routines set the style before the colour. If `setPen` builds a fresh pen from its arguments, any other pen attribute previously set on the canvas is reset. I should check that `TCanvas::setPen` does not drop something these routines relied on, such as the cap or join style.

For tests, I would pin the minimum and maximum of every axis and sub-axis right after construction. Those are left, `pa`, `pa2` at 0/160; right, `mv`, `dbv` at -144/56; and `dbfs` at -146/0. After `InitChart`, I would check that left, its first two sub-axes and right report a maximum of 160, and that the right sub-axes report 66. For drawing, a test could render each zone on a canvas that starts with a wider pen. It would then assert that the pen used for the rectangles has the expected colour, dotted style and width 1.